When a category file is missing, the program writes an empty one. If another instance saves that file at the same moment, its content can be overwritten by the empty form. A file someone else has just written must never be lost. The editor should show that file's content instead.

Today LoadCategory handles RESULT_ERRORNOTEXISTS, and also a file whose bytes cannot be read into a record, by calling createEmptyCategoryFile, which returns void. There is a gap between the failed load and the write, and another instance can save the file in it. The write then replaces that instance's work. The caller also cannot tell whether the empty form reached the disk, yet it always clears dirty.category.

I will have createEmptyCategoryFile return TCreateResult and write through createFileExclusively, so an existing file is never replaced. If the result is Exists in the not-exists branch, someone else won the race, and I reload. I guard this with m_reloadedAfterRace so a second Exists cannot recurse without end. Before recursing I must reset loading on m_elements and in m_loading. If the result is Failed, the form stays dirty so the next save writes it.

Tests should cover four things: a file that appears between the load and the create is loaded and left unchanged, a failed create leaves the category dirty, a normal create clears it, and the reload happens only once.